The benchmark file carries its own do-nothing implementation of the UI services interface. It swallows every message, remembers a file to hand back from the file chooser, and stubs out every other call. This duplicates a silent UI that the core code can share. Whenever the UiServices interface changes, this private copy has to be edited by hand or the benchmarks stop building. The benchmarks should use the project's shared silent UI instead of their own copy.

Right now the file defines QuietUi in an anonymous namespace. It is a final UiServices subclass whose showMessage answers No and whose chooseFile returns a member optional named file. Every other override is empty, and selectedTrackEntry returns -1. SixteenTracks holds one of these as ui. BM_OpenSixteenTrackProjectUntilReady sets ui.file to the project path so that opening the project picks that file without any prompt.

This class only exists because nothing shared covered the need. The core library now has a silent implementation in core/SilentUiServices.h. I'll include that header, drop QuietUi, and change the member type to SilentUiServices. Its canned chooser answer is called chosenFile rather than file, so the one assignment in the open benchmark changes to match. I could instead keep the local class and follow interface changes by hand, but that is exactly the drift I want to remove. Sharing one stub also means tests and benchmarks see the same behaviour.

I still need to check that SilentUiServices behaves the way QuietUi did where it matters. showMessage should return Answer::No, so any confirmation prompt hit while opening takes the same branch, and chooseFile should return chosenFile unchanged. If its message answer differs, the open benchmark could follow a different path and its timings would stop being comparable. No new test is needed. The benchmarks building and running unchanged against the shared stub is the check.